When the game writes the save, or its common file, while edits are still unapplied on screen, the editor has no good answer. Reloading throws the edits away. Applying writes them against bytes read before the game's write, so the list of changes is stale and the game's own changes can be lost without notice.

Users want to take up what the game wrote and keep their edits on top of it, with nothing written yet. Fields that both the game and the user changed should be marked, and Apply should ask before it overwrites them.

Today `SaveSession` keeps the save bytes and the common-file bytes as they were at `open`. It keeps the officer and an `editsPending_` flag beside them. `planApply` builds `ApplyInputs` from the shown paths and the screen values, but does not pass the save content. The change rows are worked out from single bytes against the shown content. After the game rewrites a file, all of this describes a file that no longer exists on disk. The only way to catch up is to open the file again, and that drops the edits.

I want a session operation that reads both files again and rebases the screen values over them using `RebaseEdits`. It gives the old and new save versions, and the common versions only when `commonFileIsInFolder()`. If the common file is not in the folder, I keep the current common content and pass no versions for it.

Failure matters here. I read both files completely before touching `shown_`, through a small helper that holds a `FileAccess` only for the read. A `FileOpenError` then leaves the session exactly as it was. Only after both reads succeed do I take the new contents, keep the rebase's conflict labels, and set `editsPending_`, because the edits are still not written. I prefer this to re-opening the files and replaying screen state, since re-opening resets the officer and loses track of what the user changed.

Conflicts are kept as field labels. The plan now reports per-field `FieldChange` entries, which is why `planApply` has to pass `shown_.saveContent` into `ApplyInputs`: the save plan decodes its fields against it. A lookup over every file in a plan returns the changes whose label matches a conflict, so Apply can ask about exactly those. The change rows can flag them too. The labels stay until the next load or store. A fresh `open` clears them, and `store` clears them once the plan has been written, since by then the user has answered. Matching by label assumes labels are unique across the save and the common file, which still needs a look.

Tests should pin down several things:
- A failed read of either file leaves the contents, the conflicts and the pending flag unchanged.
- A successful rebase adopts the disk bytes and marks the edits pending.
- The conflict lookup returns only labelled changes, from both files.
- Conflicts are empty after `open` and after a store.
- With no common file in the folder, the common content is left alone.